The arrow-key translation from Qt keys to the sheet's key codes is written out twice: once in the main form's free rotation and once in the 3D stone view. The two copies could drift apart. One shared translation is wanted so both places turn the stone identically.

Today Tstartform's static RotationKey has its own switch mapping Qt::Key_Left/Up/Right/Down to KeyLeft/KeyUp/KeyRight/KeyDown. It also maps Escape to KeyEscape and sends other keys through as their value when between 0 and 0x100, otherwise 0xFF, so it never returns the start key 0. The stone view window has a file-local ArrowKey with the same four arrow cases and 0 for anything else. I'll put one ArrowKeyCode(int qtKey) in the keyboard conventions unit, declared in its header, returning 0 for non-arrows. That file then needs design_sheet.h for the Key constants.

RotationKey keeps its own Escape and fallback handling on top of the shared helper. Returning 0 for "not an arrow" still works there, because the fallback branch never yields 0. The stone view drops its local copy and includes the header. A test should check that each arrow maps to its code and that another key, Escape included, gives 0.